The rental menu only offers member rental and member return. Staff also need to handle walk-in customers who rent and return items without a membership, but there is no menu entry for either. Please add counter entries for walk-in rental ("商品零租") and walk-in return ("零租归还").

Right now RentalCommands::addTo registers the settings windows through addWindow, for example TfrmSetGxr for 公休日/节假日设置. It registers the two member counters, TfrmCusBorrow for 会员租赁 and TfrmCusReturn for 会员归还, through addCounter. Nothing covers walk-in rentals, so that workflow can't be reached from the command registry. The walk-in forms, TfrmLingBorrow and TfrmLingReturn, need to be reachable. I'll include their headers from the rental directory and register them next to the member counters.

I'm using addCounter rather than addWindow because these are transaction screens, like the member borrow and return forms, not setup dialogs. Grouping them right after the member entries should also keep the menu order sensible. I still need to check that both forms exist and satisfy whatever addCounter requires of a form type. A check should confirm both labels appear in the registry after the member entries and open the right forms.